Several threads can ask for the same derived mortality table at the same moment, for example "standard ultimate life table * 1.05". Each caller should get the one shared, fully built table object, not a separate copy or a partly built one. Today nothing checks that concurrent first lookups of one expression agree, so a regression here could go unnoticed.

The existing lookup tests call qnGetMortalityTable from a single thread. They cover things like an item that failed to load being fetched again later, and they unlock whatever the lookup returns. None of them starts several lookups of the same expression at once. That is where a cache can go wrong: two builders can race, or one caller can see an object that is not finished. The lookup and caching code probably deserves a look alongside this work, to confirm it serialises building per key.

I plan to pin the behaviour down with a test. It starts six threads. Each thread looks up the same text, stores the pointer and unlocks it if it is non-null. After joining, the first result must be non-null and every result must equal it. A fresh lookup afterwards must return that same pointer. Finally, GetRates()->Value(70) must match 1.05 * Makeham(70) to 1e-15, which checks that the shared object gives the right rate at age 70 once all threads have finished, not just that it is identical. The test needs the thread and vector headers.